A link saved without a title shows a blank cell in the link list, so it is hard to tell which link it is. An empty title cell should show the link's address instead. The address must only be displayed: opening and leaving the editor must not save it as the title.

The grid model probably returns a cell's stored text for both the display and the edit role, so an empty title simply looks blank. I could fill in the title with the address when the list is loaded. That would put the address into the cell itself, though. The editor would then start from the address, and leaving it would write the address back as a real title. So I give a column an optional other column to show when its own cell is empty. Only the display role uses it; the edit role still returns the stored text, which is empty. Since setData compares against that stored text, committing the empty editor probably changes nothing and sends no change signal.

In the model test I set column 2 to fall back to column 1 and empty the cell at row 2. Its display text must be "2", taken from column 1, while its edit text stays empty. The cell at row 1 still holds text of its own and must show "program". Writing an empty string into the emptied cell must leave the count of change notifications at 2, and the stored text must stay empty. The link list also has to set this fallback on its Title column, pointing at Address. A test there should show that an untitled link displays its address, and that a full editor round trip leaves the link unchanged.